The Wayland saver has no way to draw anything on top of the snow it shows on each output. The lock screen needs to show its password prompt over an output's frames. The prompt must stay on top and stay current as the snow keeps changing underneath, and it must never leave stale pixels behind.

Today ShmSurface::Show brings the buffer up to date through DamageHistory::Bring. It fills rows_ with the rows that changed, attaches the buffer, and damages only the ChangedBands, or the whole surface when it can't narrow the damage. Buffers are reused, and each one keeps only the history it already holds. If something painted into a buffer on an earlier frame, those pixels stay there unless the snow in that area changes. So simply painting on top of a buffer would leave a stale prompt where the snow is still. I plan a small abstract SurfaceOverlay with Place(width, height) and Paint(pixels, stride, rect), and a non-owning pointer set through SetOverlay. This keeps ShmSurface ignorant of prompts and PAM.

Show will clip the placed rectangle to the surface. It will reconvert the frame's own pixels there first, so the overlay always paints over fresh snow, and then damage that rectangle as well. The damage matters because the prompt's look can change while the snow does not. Edge cases are a rectangle that is partly off the surface, which must be clipped to it, or wholly off it, which must come out empty with no damage, and an overlay that stops painting. A test should check that a frame shown after the overlay's look changes carries the snow under the prompt's old pixels and damages the prompt's rectangle.